Query services currently pass any text through RunQuery, which can run several statements in one transaction and may write to the database. A value spliced into a query text can therefore turn a read into a write. Read calls should accept exactly one statement that cannot change the database, and refuse anything else before it runs, with an error that quotes the refused text. Writes stay with the batch path. Repeated calls that differ only in their values (other ids, for example) should not pay for translation and preparation each time.

Today Database::RunQuery returns an optional ResultSet. It runs every statement the T-SQL adapter produces inside one transaction and hands back the first one that returned columns, or nullopt when none did. The service layer turns nullopt into an already-closed recordset, the way ADO does. So a query service quietly accepts INSERT, UPDATE, DELETE and multi-statement text. RunStatement prepares each statement fresh on every call and checks by hand for trailing text after the first statement.

The cause is that the read path and the write path share one runner. I want RunQuery to return a plain ResultSet and to require one statement whose prepared form SQLite itself reports as read-only. That means sqlite3_stmt_readonly on the prepared statement, not a keyword scan of the text, since the engine's verdict covers CTEs, pragmas and anything the rewriter emits. The refusal is an AutomationError that quotes the text, raised before any statement steps. Once nullopt is gone, ClosedRecordset has nothing left to produce, so Service::Query shrinks to MakeRecordset over the result. RunBatch keeps the all-or-nothing transaction and is the one way to write.

Since every read now goes through prepare first, I also want a statement cache. Keying by raw text would miss every call that differs only in ids. Instead I key by shape: the text with its varying values turned into parameters, plus the pinned day, because date rewriting depends on it. Each cached Prepared keeps its sqlite3_stmt and a value_of_parameter map into the extracted values, with -1 where nothing from the values is bound. Statements must hold no read snapshot between calls, so a reset guard calls sqlite3_reset and clears bindings however a run ends. If a parameterized shape fails to prepare, I prepare the text as written, uncached, so that the error message reads as what the caller sent. The cache starts over past a fixed limit rather than growing without bound. The destructor has to clear the cache and finalize own_statements_ before sqlite3_close_v2. TotalSteps accumulates across statements alongside LastStatementSteps.

I rejected keeping RunStatement with a per-call readonly check. It would still prepare twice for multi-statement text, and it would give no reuse. A textual denylist would be easy to get around and would disagree with SQLite.

Tests should show that RunQuery refuses a write, refuses two statements, and refuses empty text, and that the database is unchanged after each refusal. They should show that a refusal quotes the text. A repeated query with different ids should return correct rows, and the step counts should be sane. A statement left mid-iteration must not block a later write. An unpreparable shape should report the original text in its error. The batch path should still roll back on failure. The callers of RunQuery that relied on nullopt need a look.